Every headless window, such as the benchmark's null window or the trace tool's quiet window, has to repeat roughly two dozen empty engine-host and titles-list overrides by hand. Each copy behaves a little differently: one only counts titles, the other stores them. Every new host method also has to be added to each copy. I want one shared silent host that engine users without a screen can build on, so these windows stay short and behave the same.

Today NullWindow inherits EngineHost, RunControl and TitlesList directly and stubs every method. Its title list is only an integer count_, so RemoveItem can push it below zero and List always returns an empty string. QuietWindow in the trace tool repeats nearly the same stubs but keeps real titles in a vector with bounds checks, and it exposes a public numberFormat that OutputNumberFormat returns. Both default that format to "0". I plan to put the do-nothing engine-host and titles-list behaviour in a SilentHost in engine/silent_host.h. NullWindow will then derive from SilentHost and RunControl and keep only ShowElapsedTime, SetProgress, HideProgress and StopRequested. Rather than handing each caller a smaller interface, I am using a shared base class because the engine still expects the full host.

The base should keep a real, bounds-checked title list like QuietWindow's, not NullWindow's counter, and it should return "0" from OutputNumberFormat so neither user changes behaviour. QuietWindow loses numberFormat, so I need to find any code that assigns it and decide where that setting goes now. QuietWindow still overrides StartRunClock, EnableUiDuringRun, SetBusyPointer, SetWindowEnabled, RedrawContours, FillContourTree and MarkChanged, because DocumentView probably declares them too. A test should check that SilentHost's list adds, removes out-of-range indices harmlessly, returns stored titles, reports format "0" and says BatchRunning is false.